When a host destroys a plug-in instance while the notice request is still pending, for example during a plug-in scan or when a project closes, destruction must not wait on a notice server that stalls. That covers a server that accepts and never answers and one that never accepts at all. A redirect from the notice server also must never lead to another host or to a scheme other than http or https. The host tests should pin both behaviours down for VST3 and CLAP. They should also stop assuming a host builds only one instance, since a host may build a throwaway one first.

The host test that checks an instance asks for the notice and caches it currently expects exactly one request. Some hosts build a throwaway processor before the real one, and each asks, so that check is too strict. I'll wait until every connection the server saw has finished and then accept one or two requests. Each must be a POST to the notice path with an empty body, and each must actually have been answered. The stray unused `std::thread::id` in that test goes as well.

The main need is destruction. A host can tear an instance down at any moment. If the request is stuck in connect or in reading a response, the destructor probably waits on it, and the host freezes. I want a test that makes the server stall in the two ways that matter. In the first, the notice server is held with `holdUntilReleased`, so it accepts and reads but never replies. In the second, a listener on the notice address never accepts. For that case I'll add a `NeverAcceptingListener` to the test helpers. It fills its own accept queue with connections of its own, so further connection attempts go unanswered. It throws if it cannot bind or cannot fill the queue, so the test fails loudly instead of quietly testing nothing.

I'll run each stall kind with the instance destroyed after no processing, and after 300, 1000 and 2500 ms of audio. That covers a request not yet started, one in progress, and one that has waited a long time. Each destruction must take under 200 ms, and I'll print the time so slow but passing runs are visible. When the server is silent and at least 300 ms have passed, I first check that the request arrived within a second. After destruction the connection must have been closed by the client and never answered, and the news cache must stay empty. This probably means the request code needs a way to abort promptly, not a longer timeout, but I still need to look at how the request is run.

Redirects are the second gap. The request should follow a redirect only to the host it first asked, over http or https. I'll put that rule in one function, `followableRedirect`, that takes the first address, the address that sent the redirect, and the Location. That keeps it testable without sockets. Its unit tests cover relative and protocol-relative locations, case differences, user info, odd ports, whitespace, CR/LF injection and IPv6 literals. The existing relative-resolution code also has to treat a path that doesn't start with a slash as the root. It also has to recognise a scheme only when the colon comes before any slash, question mark or hash.

For the host-level test I need a second address on this machine. I'll take the notice host up to its last dot and append 2. Every test process sends proxies to a closed port, so that address must join the `no_proxy` list next to 127.0.0.1 and the notice host. Otherwise the request would fail at the proxy and the test would pass for the wrong reason.

The redirect test has two cases. One is a redirect to a server on that other address, which answers with a notice. The other is an ftp URL on the notice host itself. For each, I let the instance ask and wait for the connection to finish, then give it another second in which it could follow. Every connection must be a request for the notice path, and the connection count must equal the request count. The cache must stay empty. At the end the other server must have seen no connection at all.